The tooltip-wrapping test in the DesktopLook suite puts a gtest assertion under an unbraced `if` inside a `for` loop. Compilers can warn about an ambiguous `else` there, which clutters the build and can break it where warnings are errors. The test should build without that warning and check exactly what it checks today.

In ToolTipsWrapAtTheirWidthAndWordsStayWhole, I loop over the wrapped lines. For every line that contains a space, I assert that `metrics.horizontalAdvance(line)` is at most `qtfront::kToolTipWidth`. The assertion is an `EXPECT_LE` placed directly under an unbraced `if`. gtest's EXPECT macros probably expand to their own if/else construct so that they can take the streamed `<< line.toStdString()` message. Nesting that under a bare `if` is the classic dangling-else pattern, and GCC and Clang warn about it. I expect this breaks builds that treat warnings as errors.

The fix is to put braces around the `EXPECT_LE` body so the intended grouping is explicit. I considered restructuring the loop, for example with a `continue` for lines that have no space. Braces are smaller, though, and leave the test's meaning untouched. The condition, the limit, and the later join and "Short" checks all stay the same. No new test is needed: what matters is that this file compiles cleanly and the assertions still hold. I should also look for other unbraced EXPECT/ASSERT calls elsewhere in the suite that hit the same warning.